A scenario's timeline can fail partway through a flight. This happens when a DELETE or WINDOW names a missing or already-deleted vessel, when every vessel is deleted, or when there are more windows than the cockpit holds. The failure should be refused when the scenario starts. Separately, saving a flight should keep only the timeline events not yet carried out, retimed so that resuming does not replay them.

Today each caller (the render command, the tests) parses the timeline itself with ParseTimeline and drives ApplyDue with its own cursor. So a bad event surfaces only when its moment arrives, after frames have already been flown. Save writes the TIMELINE section unchanged, so a resumed flight would replay events already done, at times measured from zero again. The fix is for the session to own the timeline and its cursor. In Begin, after the world exists, I parse and then simulate the events against a list of vessel names. Names match case-insensitively, and DELETE removes a name so later references fail "by then". Deleting the last vessel is refused, and every WINDOW counts toward kWindowDisplays. Errors read "path:line: cause".

For saving, RemainingTimeline drops the first `done` events by matching line numbers. It rewrites the leading time word of each remaining event as the time minus the flown seconds, floored at 0, and keeps non-event lines. Tests should check that the ghost-window scenario fails at Start with the "by then" message, and that a saved flight's timeline is trimmed and shifted.